The countdown numeral's drop-in travels half the numeral's height, which feels too large. It should move less while still reading as a drop from above. Reduced motion must stay a pure fade. The test has to keep checking both cases, and a failure should make clear how far off the result was.

In `numeral`, the incoming and outgoing digits each slide by `travel`, which is `numeralSize * 0.5 * direction`, and crossfade by `p`. Under reduced motion `travel` is 0, so only opacity changes. I'm cutting the factor to 0.3. The existing test samples the mid-frame at 0.09 s after `setValue(2)`. It expects `bandChange` above 0.3 when motion is on and below 0.15 when reduced. With less travel, the numeral probably hasn't moved far enough by 0.09 s to clear 0.3. I'm moving the sample to 0.12 s rather than loosening the threshold. That keeps the assertion meaning "it visibly moves."

The reduced case also samples later, so it should still stay under 0.15 because the fade alone doesn't move the numeral. For tuning, I'll stream the measured `bandChange` value into both failure messages. I'll also write the mid frame as a PNG into `CORVELANE_SCENERY_RENDER_DIR`, with a separate name for the faded variant. That way a failure can be inspected visually. The build probably needs to define that directory, and that still needs a check.